The test helper that waits for a modal dialog to be showing and then acts on it sits in a file of picture and content helpers, where it does not belong. It should live with the other event-timing test helpers, so that tests reach it through the header that goes with them.

Today whenModal is declared and defined beside pictureWidth and the picture-value rows. It creates a zero-interval QTimer owned by the application instance, so a dialog that never shows leaves no leak behind. On each tick it checks QApplication::activeModalWidget, returns while there is none or it is not visible, then stops the timer, schedules its deletion and calls act. The function runs off the event loop, like holdTicks, so it belongs with the event helpers, not with picture and content helpers.

I move the body unchanged into event_helpers and add the QApplication include there. The declaration leaves the picture helpers' header. The event_helpers header probably has to declare it in its place, and every test that calls whenModal has to include that header. It still needs a look whether those tests still need the picture header for anything else. The separate YieldEvents definition that goes away at the same time needs the same check for its callers. A build of the tests that call whenModal, plus a run of one modal-dialog test, should show that nothing changed in how it behaves.